The bill window tests only run against PostgreSQL: without PGHOST they are skipped, so a SQLite build never exercises billing. They should run on whichever database the test setup uses by default. Also untested: a user bills a notice while another workstation holds that notice longer than the lock wait. That case should be a refusal the user simply waits out. It should appear as information, not as an error, and nothing should be billed or counted. Today nothing guards that behaviour on either database.

Right now `initTestCase` skips the whole class unless `MainWindowFixture::available()` is true, and the skip message says PostgreSQL is not running. That ties the bill window tests to one backend. The fixture can probably name a default database kind now. I want the test to require whatever that default is, using the same database check the other suites use, rather than test for PostgreSQL alone. The resting-and-lists suite moves the same way. The database headers have also moved from `app/` to `db/`, so the includes here must follow: `db/named_query.h`, `db/row_set_model.h`, and `db/db_error.h` for the in-use refusal.

`longListReadByPages` seeds 150 notices with a hand-written insert that lists its columns and binds a `QDateTime`. Once the test runs on SQLite as well, I would rather not keep raw insert strings in each test. Column lists and the way dates are stored drift between backends. The shared notice-row builder that the other suites and the bench now use keeps one way of writing a notice. The values stay the same: IDs built from "00005" plus two digits and cut to seven characters, three per second from the start time, status 3, the ship department and the handler "经办". I call `finish()` after the loop so the rows are actually written before the window opens.

The new case is the held row. A second connection from the fixture, named "other workstation", takes the lock, and how it does so depends on the backend. On PostgreSQL it opens a transaction and selects the notice `for update`, which locks just that row. SQLite has no row locks, so `begin immediate` takes the database write lock, which gives the same effect for the bill window. Then I click the bill button on notice 0000021.

The test should pin four things. No error is shown. Exactly one information is shown, and its text is the in-use refusal's text. The notice is left as it was, "3  0". The bill counter stays at 100. Checking the counter matters, because a refusal that still advanced the number would waste a bill code.

Teardown has a SQLite edge. The `hold` query must be finished before the rollback, or the open statement can keep the connection busy. On SQLite the rollback is an exec on the same query; on PostgreSQL it is `other.rollback()`. The stored state is read only after the lock is released, so the read itself is not blocked.

A few things still need a look. The lock wait must be short enough that the click returns quickly rather than hanging the test; the connection setup probably sets this, but I should confirm it. The billing code must also classify both a PostgreSQL lock timeout and SQLite's busy result as the in-use refusal, shown through the information channel. If it doesn't, that mapping in the database error handling is where the fix belongs, not in this test.